The migration sources are wrapped inconsistently. Many statements are broken at a narrower width than the rest of the code uses. Continuation lines sit at odd indents, such as the extra-indented `placement_` argument in `logInForAccount`. Long string concatenations break in different places from file to file. Because of this, every touch to these files brings whitespace noise into review, and an automatic formatter run would rewrite them.

I want `AccountMigration` and its neighbouring files brought to the project's single formatting style, at its full line width. Program behaviour, log text and user-visible messages must not change.

Today this file mixes two wrapping habits. Some calls are hand-wrapped well short of the width the rest of the project uses. One example is the `passwords_.add` call in `provision`, which is split across three lines with an aligned continuation. Another is the signature of `takeUnconfirmedCreation`. Others follow a different indent entirely: the second line of the `connectForAccount` call in `logInForAccount` is pushed far to the right of its opening parenthesis. The `createThenSetUser`/`createUser` ternary in `provision` aligns its branches after `together ?`, which forces the long `createUser` call onto two lines. None of this is wrong, but it is not what the formatter produces. So each run of the tool, or each editor save, churns these lines.

The cause is probably that these files were written before the formatting rules were settled, or were wrapped by hand. The cure is to run the formatter over them rather than adjust lines one by one. That way the result matches whatever the tool emits from now on. Re-wrapping by hand would only move the inconsistency around. The same pass belongs on the other files that change together with this one: the windowed append walk, the audit, `Mailbox::load`, and the gateway's `connectAs`, `createThenSetUser` and `buildAppend`. In those, the formatter also splits one-line function bodies like `quoted` and regroups includes. In the append walk, the own header now follows `<algorithm>` instead of coming first. That ordering change needs a look, because it weakens the check that the header is self-contained.

Since this is meant to be whitespace only, the things to watch are the string literals. In `startJournalFolder`, the warning "does not hold the messages the journal accounts " is followed by an adjacent literal on the next line. Re-breaking it before `" does not hold..."` must keep the trailing space and the implicit concatenation intact. Otherwise the logged sentence runs two words together. The same holds for the "cannot read message" log in `transferFolder`. There, `error.what()` moves up onto the line before `"\n"`, but the order of the pieces is unchanged. The password line in `provision` must keep its `(generated ? "\" (generated)\n" : "\"\n")` piece exactly.

No names, conditions or control flow should change. The comparison with `kGatewayAuthenticationFailed` and the `!created && !resuming && journal_ != nullptr && ours` guard stay as they are. The choice between `createThenSetUser` and `createUser` on `settings_.jobs > 1` also stays.

For verification, the build and the existing tests should pass unchanged. A formatter check over these files should report no differences afterwards. The log and password lines a migration writes should be byte-identical to what they were before.